When a card hangs on mount, the log says only that it "could not be read when it mounted". The message gives no severity and no hint of what happens next. Users reading the log can't tell it is a warning or that the card will be retried on its next mount event. The message should say both.

Right now the hung-card path logs "<mount path> could not be read when it mounted" and nothing else. The test AHungCardIsGivenUpAndReportedOnce… only waits for that fragment. The watcher gives the card up but does not drop it for good: a later mount notification (the test calls notifyMount with an empty string to force a rescan) reads both cards again. A reader of the log can't learn that from the line itself. So I want the message to carry a "[WARN]" prefix and to end with "; will handle the next mount event for it". That makes both the severity and the recovery behaviour visible.

The logging code in the watcher needs this new wording, and it probably needs a look for any other place that builds the same text. The test should match the full string, prefix and suffix included, for both HUNG_A and HUNG_B. A match on a substring would let the severity or the follow-up clause drift without the test failing. The rest of the test, including the rescan and drainProbeQueue, stays the same.